The player import preview shows file headings and cells as they come. A spreadsheet with escape sequences, stray control bytes or malformed text can then put garbage or terminal-style escapes into the table. The preview should show such text readably, with every control character made visible as a replacement mark.

Right now PlayerImportForm::load hands each header string and each preview cell straight to q() and then calls simplified() on the cells. That collapses whitespace, but control characters, DEL, the C1 controls that UTF-8 encodes as two bytes, and invalid byte sequences all reach the QTableWidget. The import logic now refuses rows holding a control character and gives a note naming the code. The preview still has to show what the file holds without passing those bytes on. I'll route both headings and cells through printableText from data/CodePage.h. That keeps one shared rule for what is displayable, instead of filtering with Qt here.

One consequence is that line breaks and tabs inside a cell also become U+FFFD marks before simplified() runs. So a multi-line cell shows the marks rather than a blank, which is acceptable in a preview. The printableText tests should pin down a few cases: ordinary accented text and the euro sign pass through unchanged, CR/LF/TAB, ESC and DEL each become U+FFFD, the single-character C1 escape does too, and an invalid 0xFF byte is replaced.